The VTK XML writer always stores connectivity, offsets and polyhedron face streams as Int64, even for ordinary meshes whose ids would fit in Int32. That wastes space and write time. It should write Int32 when every id fits, still allow forcing Int64, and keep the shared test helpers that produce VTK bytes building and working.

The fuzz and test helper `vtk_bytes` is a template that takes a writer callable, such as `write_vtu` or `write_vtk_legacy`, and calls it with the buffer, mesh and `vtk_cells_of(m)`. I am adding a defaulted `bool wide_ids = false` to `write_vtu` so it can pick Int32 or Int64 ids. Once it has that, passing `zentrel::io::write_vtu` by name stops working: the default argument does not travel with a function pointer, so the three-argument call inside the template would no longer compile. I could make every caller wrap the writer in a lambda, but callers really only choose between two formats. So I am replacing the callable with a small enum of XML or legacy, and the helper calls each writer directly with three arguments, where the default applies.

The helper then needs the vtk_xml and vtk_legacy headers included directly. The caller that builds the `.vtu` pieces switches to passing the XML choice. The real coverage belongs in a separate test. It should write the same mixed mesh (TET10, QUAD4, PHED, PGON) both narrow and wide, check that the connectivity array is declared as Int32 or Int64, and check that reading it back gives the same mesh.